The edit form becomes sluggish with long data. Loading a few thousand owners into the owner list or the owner combo rebuilds the widget over and over, and so does merely selecting a row or typing a letter into the combo. The notes memo has two problems. Typing can throw the cursor back to the start. A very long line makes the widget slow, and it must not be lost or mangled when the user edits around it. A long list should appear in one go. Selection and typing should not touch the rows, and memo edits should keep every line the user did not change.

Today the list view state knows only one kind of change. `AddRow`, `Clear`, `DeleteRow`, `Repaint` and a new selection all end in `Changed()`. `LoadOwners` calls `Clear` and then `AddRow` once per owner, so the binding is told to redraw after every single row. With thousands of owners that amounts to thousands of rebuilds. Because a selection change looks the same to the binding, it presumably walks all the rows again just to move the highlight. The combo has the same blindness. `SetItems` already returns early when the items are equal, but `FillOwnerEditItems` calls `ClearItems` first, so that early return never fires. A change of text or index is also indistinguishable from a change of items.

I add a `SetRows` that replaces every row and clears the selection with a single notification. I also add a version counter, `RowsVersion`, that is bumped only when the rows themselves change. I route `AddRow`, `Clear`, `DeleteRow` and `Repaint` through a private `RowsChanged`. The selection setter keeps using plain `Changed()`, so the binding can compare versions and leave the rows alone. The combo gets an `ItemsVersion` that `SetItems` and `AddItem` bump. I considered letting the binding diff the whole row or item list on every notification, but that is the very walk I want to avoid. A counter is cheap and exact. The form code switches to `SetRows`, and it drops the `ClearItems` call so that identical owner names leave the combo untouched.

The memo's cursor problem comes from the mirror. `UserSetLines` stores the lines, and `Changed()` then runs the mirror. The mirror compares `toPlainText()` with the joined lines and calls `setPlainText` when they differ. A widget may change some characters itself; in the test, a no-break space the state gives the widget comes back as a plain space. So the two texts can disagree after the user's own keystroke. The mirror then resets the text and the cursor jumps. The binding will instead remember the text it last gave or that the user left in the widget, and it will set the widget only when the state's shown text differs from that.

Long lines are the second memo problem. The state will keep `FLines` as the truth and hand the widget `ShownLines`. In those, a line longer than `ShownLineLimit` bytes is cut and ends in a mark that stands for its hidden rest. The cutting and the mapping back live in the memo lines header (`ShowLines`, `LinesAfterEdit`). An edit arrives as shown lines. I compare it with `FBefore`, which is the widget's text before the edit, and map it back, so untouched lines keep their original bytes and a mark left whole gets its rest back. `WidgetShows` lets the binding record what the widget actually holds after taking the text. It only accepts that text when the line count matches `FShown`, because line i of `FBefore` must stand for `FLines[i]`.

There are edge cases to keep right. An empty memo holds no line at all, not one empty line. `SetLines` with equal lines must still do nothing. `UserSetLines` on an unusable memo returns early as before. `OnChange` still runs even when the shown text is unchanged, as it did before. When the user deletes part of a mark, the cut line can no longer be restored as a whole. What happens then is decided in the header, which still needs a look.

The tests should pin several things down. `SetRows` with 3000 rows should cause exactly one `rowsInserted`. A later `SetSelected` should cause no `dataChanged`, while `Repaint` should cause exactly one. `DeleteRow` and a shorter `SetRows` should leave the right rows. A sorted combo of 3000 names should be inserted once, and setting its text and index afterwards should insert nothing more. For the memo, typing two letters at position 3 should leave the cursor at 5, and the lines should come back with the edit in place. Selecting all and deleting should leave no lines.